The document dump prints each item's kind and, for pictures, only the class name and byte count. It leaves out a picture's size, vertical alignment and spacing. For horizontal rules it gives nothing at all. It also says nothing about the document's background colour, background style, background picture or page margins. Tests and manual checks that compare dumps can therefore miss changes to these properties. The dump should report all of them.

Today `DumpItems` walks the items of a `TCustomRVData`. For `rvsPicture` and `rvsHotPicture` it appends the picture's `ClassName` and `Bytes.size()` from `GetPictureInfo`. Break items get no extra detail beyond the generic line. `Dump` starts straight with "items:", so none of the document-level state appears. The gap is purely in what the dumper prints, not in the data model.

For pictures I'll also append `Width`x`Height`, plus `GetItemVAlign(i)` and `GetItemSpacing(i)`. For `rvsBreak` I'll fetch `GetBreakInfo(i)` and print its width and colour. There is already a `Hex(TColor)` helper, but it sits after `DumpItems` in the file. Rather than moving it, I'll add a small `HexColor` before `DumpItems` that prints the colour as eight uppercase hex digits via `snprintf`. Colours may hold high flag bits, so I cast to unsigned and print all eight digits to keep them visible.

In `Dump` I'll print one "background:" line before "items:". It carries `Color()`, `BackgroundStyle()`, the background picture's class name, its byte count, and the four margins. An empty class name prints "-" so the line keeps a fixed shape. The byte count goes through long long for a portable `%lld`.

Any expected output that includes the dump probably needs its baselines updated. A test should pin down a picture line with size, valign and spacing, a break line with width and colour, and the background line both with and without a background picture.